The mount command line for the disc is built separately in several places, including the extras menu, the copy job and burn verification, and the mount point is created and released by hand. Wanted: one shared way to build the mount command, create the mount point and release it. Then the copies cannot drift apart, and the extras menu can still tell whether an unmount failed.

This file already owns kMountPoint, makeMountPoint, discMounted and releaseMountPoint. Yet the extras menu checks access and runs mkdir itself, with "mkdir" in one place and "mkdir -p" in another. It also calls umount2 directly, because releaseMountPoint returns void and hides the result. The "mount %s %s" line is spelled out in mountDrive, in the copy script and in burnVerifyLines. I'll add mountLine here, taking a device the caller has already escaped and leaving kMountPoint unescaped, since every byte of it is safe in a shell word. I'll make releaseMountPoint return whether umount2 succeeded, so unmountDrive can keep its error message. The estring.h include in this file is dropped, so the header probably needs a look to make sure eString still resolves.

The callers then switch over. mountDrive and the constructor call makeMountPoint. The copy script and burn verification use mountLine(device), and burn verification keeps its " || {" tail. Burn verification used to mount at its own point argument, so it is worth checking that this equals kMountPoint. A test should pin the exact text "mount <device> <point>" and check that a failed unmount returns false.